The HTML results page does not show the statistics of a random-vibration run: the per-DOF values that the solver writes to its text report, such as the peak response, never reach the page. Harmonic plots also do not show where the machine's operating speed falls. The page should carry a table of random-response statistics with values in engineering notation and units. Every harmonic chart should mark the operating speed when one is given, so reviewers can read both without opening raw output.

At present `Summarise` builds the page summary from the parsed plot data, the solver report text, the deck facts, an optional operating speed and the limits. `HtmlReport` then renders that summary, but it probably has no section for the random statistics and draws nothing for the speed. The report line for a random run holds a DOF index followed by several numeric columns. For DOF 1 the last column is 3.1200E-03, and that should become `dofs[0].peak`. I need to check how the parser reads those columns, so that a peak factor like 3.12 is not taken for the peak itself. The renderer should then emit a statistics table with a stable id, `random-statistics`, and format values as "3.1200e-03 m", in lower-case scientific notation with four decimals and the unit. The unit matches what the CSV headers already carry.

For the speed, I would rather add one marker per chart through the shared chart routine than patch each chart site. Then the linear and log views, for both translations and rotations, each get exactly one marker. The test should count four `class="marker"` elements for a harmonic page with speed 2.5. That count catches both a missing marker and a doubled one. I should also check whether the marker needs a range check, since the plotted frequencies here are 10 and 20, and the test should pin that behaviour too.